The About window's language menu and the language switch need tighter coverage. The menu must list only files that belong to this program and carry exactly a three-letter language code, including a code such as ENX that stands for a less common locale (English TDD/TTY). Choosing that entry must take strings from its library and fall back to English for any string the library lacks. Switching from Japanese back to German must restore each control's own designed font, not merely some font other than the Japanese one. Opening the About window must adopt the desktop's language, and the main window must follow at once.

The About test ships DEU, JPN, FRA (with an upper-case .DLL extension), an XYZ library and a library of another program. It expects German, French, Japanese and English (United States), tagged 1031, 1036, 1041 and 1033. That leaves several ways a file could wrongly get into the menu untested: a suffix longer than three letters, a name that only starts with the program's name, and a folder whose name looks like a library. I add ITALIAN, an X-suffixed program name and a folder named like the NLD library, and none of them should appear. I also add an ENX library. It has to appear as "English (TDD/TTY)" with tag 33801, between German and French, which fits an alphabetical order by code before the final English (United States) entry.

Listing ENX is not enough. Choosing it must actually load that library, so I click it and check that string 51 comes back as the library's "START". String 28 is not in that one-line library, so it must come back as the English "Last Name" rather than an empty string. I attach a message to that assertion saying the string is missing from the library, so a failure points at the fallback. Afterwards the test still clicks the last entry and expects id 1033 and "Change Language", which confirms the switch away from ENX works.

In the Japanese-then-German test, each control's font family is currently only checked for not being kJapaneseFont after the switch back. That assertion passes even if the revert puts a control into the wrong non-Japanese family, such as the application default instead of the face the form was designed with. I record each control's family before any switch, in a std::map keyed by widget pointer, and then require the exact same family once German is active. The charset property must still be 1 and the font-name property must still be empty. Windows may create extra children during the switches, and those have no design font to compare with. So I compare only the controls that were in the map at the start, and leave the other checks unchanged for every control.

The Start test used to click German explicitly. The behaviour I want is that constructing frmAbout settles the language on the desktop's, and that the already open main window updates at once. Otherwise its list entries stop matching the data items that the required-entry check relies on. I set LANG to de_DE.UTF-8 just before constructing the About window and unset it straight afterwards, so no later test inherits it. Then I expect CurrentLanguageId to be 1031 and the third list item to read "Nachname". Whether the desktop language is read from LANG or from Qt's system locale still needs a look. If it comes from the locale, the environment variable may need to be set earlier or the locale overridden instead.

The separate shipped-languages test that loaded the German library and ran an export to check the required entries is going away from the other file. So this window test is now the place that proves German labels decide the required entries, and its comment should say why the main window has to follow immediately.

I leave the remaining expectations alone: the version label's Japanese build text and the absence of cut-off texts. I add the map include, since nothing else in the file brings it in.